When a download's program data, together with the increment (serial number) bytes, reaches past the end of the target chip's flash, the job today still goes ahead with the erase. Only afterwards are the blocks that do not fit refused, so the chip has already lost the program it held and ends up with nothing usable. The download should be stopped before anything on the chip changes. The log should state how many bytes are needed, the chip model and how many bytes of flash it has, and the job should end as a failed download.

The runner learns the chip's model and flash size in `onViewInfo`, in the chip-info branch. There it picks the series, logs the info line and reports `chipInfo`, and it checks nothing else. The code only goes to the engine later, in `supplyData`, when the erase is announced. That function builds `UserSettings` from the request's `IncSpec`, gets the increment bytes from `IncrementBytes` and appends them at `inc.Address`. So nothing compares the data's extent against `ctx.Flash` before the erase, and an oversized image or a serial placed near the top of a small chip is only rejected once the flash has been wiped.

The chip-info event is the earliest point where both the flash size and the data are known, so I check there, and only for downloads (`jobType == 2`). The end of the data is the larger of the code size and `inc.Address + inc.Data.size()`, computed in qint64 to avoid overflow. If it is greater than `ctx.Flash`, I log the problem as a `LineRole::Problem` line and call `m_job.CancelDown(false)`. That cancel should leave the job reported as a failed download, but I still need to confirm it does. I skip the check when the model is empty or `Flash <= 0`, because then there is nothing reliable to compare against. I considered checking inside `supplyData`, but that runs at the erase announcement, which is too late for the purpose. The increment settings were built inline there, so I move them into a small file-local helper that both places use. The increment bytes are computed twice with `QDateTime::currentDateTime()`. That is fine for measuring their size and address, though a time-based format would probably give the same length anyway.

The new member needs a declaration in the header. Separately, the session summary should probably report a baud of 0 when no chip id was read, so that a cancelled run does not claim a rate.

A test should run a download on a chip with a smaller flash, using an increment placed so that the data ends past the top of the flash. It should check exit code 1, the exact message with the needed byte count, the model and the flash size, the general download-failed line, and a chip erase counter of zero. The simulator's reboot should be disabled in the fixtures so the chip's state stays observable. The existing serial test should wait for the second program run rather than reading the count at once, because the final command may still be in flight.